The tool windows each set up their close button by hand: the same object name, the same "Schließen" name for screen readers and the same Esc handling. Several also hard-code the caption "Schließen <Esc>". These copies drift, and the caption cannot follow the platform. The mol-and-mass window also keeps its own table of step numbers ("1.)" … "5.)"), which repeats the mixture logic's numbering. I want every tool window's close button to come from one shared setup with the platform's caption. The mol-and-mass window should show the logic's step numbers for a window with no mode until a mode is loaded.

In frmMolAndMasse::buildControls the step labels lblLineNo[1..MaxKomponenten] take their text from a local array of C strings. Index 0 is a nullptr placeholder and "3.)" appears twice, and each text is turned into a QString with fromLatin1. The mixture logic already knows the numbering per mode, and the load later sets the mode's own numbers. So the initial texts should come from mixture::schrittNummern(0), the numbering for no mode, indexed by std::size_t and converted with qsv. That makes the result probably a container of string_views. I still need to check that it has at least MaxKomponenten + 1 entries, since index 0 is skipped as before. The nummerTops positions stay as they are.

The close button has the same setup in frmCalcMolmasse, Frmunits, frmDruckblatt, frmAtomtabelle and here. Each one creates the button, sets the object name cmdClose, later calls makeCancelButton, and sets the accessible name "Schließen" in setAccessibleTexts. I'll collect the object name, accessible name and cancel-button wiring in one shared helper next to makeCancelButton. Each window calls it right after creating its button. The caption stays each window's own: tool windows use platform::CloseCaption, while frmAtomtabelle keeps its plain "Schließen". qsv has to move out of Frmunits' anonymous namespace into the shared header so this file can use it. Calling makeCancelButton earlier should not matter, because it installs an Esc filter on the window and gives the button its Esc description, and the button already exists at that point. I should confirm nothing between creation and the old call replaces the button. Then the cmdClose line in setAccessibleTexts goes away.

A test should check that cmdClose in this window keeps the object name "cmdClose", has the accessible name "Schließen" and the caption platform::CloseCaption, and that Esc still clicks it. It should also check that before any load each lblLineNo[i] matches schrittNummern(0)[i].